Files dropped onto the batch window can today be taken as a move. When the drag source proposes a move, for example because Shift is held, the drop is answered as one. A file manager that sees a move answered as accepted may delete the originals. Dropped files should only ever be taken as a copy, or as a link when the source offers no copy. A drag that can only move should be refused. The player's drop target needs the same behaviour. Separately, the list footer's count of rows and frames should use the singular for exactly one item or one frame.

The batch window's view takes local file URLs dropped on it and adds them to the list. The enter, move and drop handlers probably answer with whatever action the source proposed, most likely through acceptProposedAction or something close to it; I need to check that in the view. That works for a plain drag, where the proposal is a copy. With Shift held, the proposal becomes a move wherever the source offers one. Answering that as a move tells the source it may remove the originals. For an application that only reads the frames, that is the wrong answer.

My fix is to choose the action myself instead of trusting the proposal. Copy wins if the offered actions include it. Otherwise link, if offered. Otherwise the event is ignored. The obvious shortcut is to always set CopyAction and accept, but that fails when copy is not among the possible actions: Qt expects the chosen action to be one the source offered. A move-only drag therefore has to be refused outright, not forced to copy. The same choice must be made in the drag-enter, drag-move and drop events. A move event that reverts to the proposed action would undo the enter's answer, and the drop event is the one the source actually reads. I will probably keep that choice in one small helper so the three handlers cannot drift apart.

The player view has the same weakness and gets the same rule. There is an extra detail there: its drop frame should show only when the drag is actually taken. A refused drag must not light the frame up, and it must open nothing.

Edge cases: a copy-or-move drag with a move proposed must come back as a copy. A link-or-move drag must come back as a link. A move-only drag must be refused at enter, over and drop alike. Whatever action is chosen has to be set explicitly in all three events as well as accepted.

In the test I cannot rely on a real drag session. Outside one, the application does not route drag events, so I send them straight to the view through QObject::event. The test holds Shift so that the proposed action is a move in every case. It first asserts that the proposal really is MoveAction, so a case cannot pass by accident. For each case it checks acceptance on all three events and, when taken, the drop action each one carries. The batch test ends by waiting for the file to appear as a row, which shows that a copy drop still adds it. Two of the cases drop the same file. I should confirm that the list probably keeps a path only once, so that the wait for exactly one row stays meaningful. The player test also counts opens and checks that a refused drop opens nothing.

While touching the batch tests, I want the footer text pinned down on its own through a static summary on the list bar, so it can be tested without building rows in the table. An empty list gives an empty string. One row of one frame reads "1 item · 1 frame". One row of zero frames stays plural, "1 item · 0 frames". Frames are summed across rows: 100, 50 and 1 give "3 items · 151 frames". Whether the current footer already gets the singular frame right needs a look; the test settles it either way.